Dragging the spot is slower than it needs to be. Every step re-renders the whole lit image: it copies the full picture, then blackens and relights it, even though only the rows under the spot's old and new places change. A drag step should redraw just those rows, while the result stays exactly what a full render would give. Larger pictures should then drag smoothly.

RenderScene works in two stages. It first copies the whole ScenePicture into LitImage with one memcpy of the entire store. Then, in whole-scene mode, it scales everything. Otherwise it calls LightDisc, which blackens everything and lights the disc rows. In spot mode, every row outside the spot ends up black, so a row that lies outside both the previous spot and the current one is already correct. I'll track, in the state, the rows of the spot LitImage currently shows. A range redraw then copies only rows lo up to hi, taking them from the picture first, and relights them. Since the stores are top-down, row hi − 1 sits lowest in memory, and the copy runs (hi − lo) × RowBytes from there.

LightDisc gains optional rowLo/rowHi bounds, defaulting to the whole image so existing callers keep working, and it only writes rows inside them. The spot rows need to follow the existing placement: the centre is PictureHeight − SpotY, and the extreme rows are CY − R and CY + R − 1, which makes a half-open range [cy − R, cy + R). The bounds are clamped to the image. Whole-scene mode, and a size mismatch, must leave the record empty so that the next step falls back to a full redraw. RenderScene becomes a full-range redraw. I still need to check that the drag path uses the union of the old and new spot rows. A test should drag back, then a few pixels, then out again, and compare each result against a fresh render.